The two pause-button tests in the display test fixture each carry their own copy of the same setup. Each reseeds the demo user with 3 MB files and caps the membership's download and upload speed so the transfers run for a long time. Each also writes a GTK settings file that decides how close together two presses must be to count as a double click. Only the file names and the click window differ between them. Further cases of this kind are planned. The fixture should offer this setup once, so that each test states only what sets it apart and the two copies cannot drift apart.

Today, takes_a_second_press_as_no_new_press and a_double_press_of_pause_all_pauses_every_row_once each start by calling svc->reseed_demo with a lambda. The lambda loops over a fixed list of names, appends a tree entry of 3000000 bytes for each one, and sets privilege maxDownloadSpeed and maxUploadSpeed to 50. Apart from the list of names, the two lambdas match line for line: two names in the first test, three in the second. Later on, each test creates home.root.path + "/config/gtk-3.0" and writes settings.ini with a gtk-double-click-time line. The first test uses twice test_support::wait_limit_ms(), and the second uses 1000.

I plan to add two protected static helpers on a_rows_control_button_on_a_display, since both tests already belong to that fixture. The first helper takes a std::initializer_list<const char*> of names and returns whatever reseed_demo returns. That way the call sites can keep ASSERT_TRUE around it. An initializer_list lets each caller write the names inline, the same way the loops do now. I need to add the initializer_list include for that. The lambda handed to reseed_demo now has to capture the list by reference. That works because reseed_demo runs the callback while the call is still in progress. I'm assuming it doesn't keep the callback around for later, and I should check that before relying on it. The second helper takes the client_home and an int number of milliseconds, and writes the same single-line file as before.

I also considered a fixture-level SetUp, or one helper that both reseeds and builds the client home. Both are awkward here. The reseed has to happen before start_xvfb and before the cleanup unique_ptr guard, while the home is created later, so the two steps really are separate. A plain ASSERT inside a helper would also be a problem. An ASSERT inside a helper function returns only from the helper, not from the test body. That is why the reseed helper returns a bool and leaves the assertion to the caller.

The cleanup guard, which reseeds with an empty callback when the test ends, stays inline in each test. Only the part that sets things up moves into the helpers. I'll keep the comments at the call sites that explain why each test picks its click time, because those reasons are specific to each test. The helper itself gets a short comment saying that two presses at one place within the given time count as a double click.

As an edge case, the first test passes 2 * test_support::wait_limit_ms(). That value has to keep going through the int parameter. If wait_limit_ms returns a wider type, the conversion might narrow it, so I should check its return type. The written text has to stay byte-identical: a "[Settings]" header, then "gtk-double-click-time = " followed by the number and a newline. The client may be reading the file through GTK's own config lookup under the home's config directory, so the path has to stay the same as well.

No new test is needed. The existing two tests are the check, and they should pass with the same outcomes as before. Whatever file names the demo tree holds, whatever limits the privilege sets, and the number GTK reads from settings.ini must all come out unchanged. Running both cases under the display is enough to show that the setup did not change.